Record-by-record comparison reads both tables in one ORDER BY and pairs rows by position, so the two sides must come back in exactly the same order. Today they sometimes do not. Under a fallback binary sort, varchar sorts by its code page's bytes while nvarchar sorts by code point. Rows that a case-insensitive collation treats as equal come back in no fixed order. Text paired with a number, date or GUID sorts differently from how SQL Server compares the pair. The result is spurious differences. Every column pair should sort so both sides agree, on old servers too.

Today `RecordByRecordOrderBy` walks the sort columns, key columns included, in pairs. It skips any column whose source type cannot be ordered. When a text column's collation differs between the sides, it wraps both names in an optional `UPPER(...)` plus `COLLATE Latin1_General_BIN`. Everything else goes in bare. `column2` returns an empty record when the target column is missing. Because of that, a target whose type is unknown never counts as the same order, and only the source type gets checked for orderability. The `sameOrder` lambda treats one shared collation as enough, except under a SQL collation with Unicode text on only one side.

I see several causes of misordering. Under `Latin1_General_BIN`, varchar compares by its code page's bytes and nvarchar by code point, so a varchar-versus-nvarchar pair can still disagree. A binary collation has the same split as a SQL collation, so sharing one is only alike over one kind of text. Under a non-binary collation, values like "ab" and "AB" tie, and the server returns them in arbitrary order on each side. When the kinds differ, for example varchar against int, SQL Server compares by converting the text to the higher-precedence type. Each side, though, sorts its own column natively, which gives string order on one side and numeric order on the other.

I want the per-pair decision in its own function, `RecordSortItemsOf`, so it can be tested alone. It returns each side's sort item and an optional tie-break. For two texts: if they are not alike, sort both under `Latin1_General_BIN`, cast to Unicode first when not already Unicode, and upper-cased when case does not count. Add a tie-break, the Unicode cast under the binary collation, whenever the primary sort can leave distinct texts tied: an alike non-binary collation, or the unlike case-insensitive path. Tie-breaks go after all columns, not inline, so they never override a later column's order. For mixed kinds, text converts to the other column's type, and binary against uniqueidentifier converts to uniqueidentifier. Every other pair stays as it is, which keeps COLLATE off non-text columns. I'm not using `_BIN2` because older servers lack it. For the same reason, the Unicode type is a parameter: `nvarchar(max)` by default, `nvarchar(4000)` when `pblnMaxTypes` is false.

Conversion needs the other column's exact type. So `ConversionTypeOf` reads digits out of `TypeText` for decimal, numeric, datetime2, time and datetimeoffset. If no plain digits are found, it falls back to float for decimal and numeric, and to precision 7 for the time types, as the widest of the kind. A target column with an unknown type now takes the source's type with its collation cleared, so a text pair goes down the binary path. Both sides must also be orderable now. I'm also adding `KeyTieBreaks` to give key columns the same tie-breaks under a non-binary key collation, but only on a side whose key is not unique.

Callers need a look. The header documents `TargetColumns` as returning per-column DataType, BaseType and TypeText, and `RecordByRecordOrderBy` now relies on `TypeText` being filled. I also need to check where `pblnMaxTypes` gets derived from both servers' versions and passed through. The default parameter keeps existing calls compiling.

For tests, the existing order expectations change. Shared-collation text gains trailing tie-breaks. A varchar sorted under the binary fallback becomes `CAST([S] AS nvarchar(max)) COLLATE Latin1_General_BIN`. When the target's collation is unknown, `[S]` gets no separate tie-break. A new test should pin down, pair by pair, the text-versus-number conversion with digits taken from `TypeText`, the decimal fallback to float, binary-versus-GUID, and the upper-casing when case-insensitive. It should also check that no COLLATE ever lands on a non-text column.